The board simulator's stray bytes are fixed today: one byte after a set delay. They should be able to come at a random delay within a range, and there should be a way to repeat a run exactly by fixing the random choices with a --seed. At exit, the simulator should also say how many stray bytes it sent, so a run can be checked against what was meant to happen.

Right now main builds VirtualBoard with only the behaviour. The constructor takes a seed, which today feeds only the nibble noise, so main leaves it to its default. Once strays draw random delays and counts, the same generator drives them, and a failing run can only be reproduced if the seed is known. I'm adding an optional seed to SimOptions. When it is set it goes to the board; when it is not, a fresh std::random_device value is used, so each run differs. I'm keeping a single generator on the board rather than adding one to the server, so that one seed covers every random choice.

After serving, and after the link is removed, I print the count from server.StraysSent() to stderr, but only when options.board.stray.Any() holds, so runs without strays say nothing extra. Tests should check that a given seed gives the same stray timing on every run and that delays stay inside the requested range.